Typing in the product field of the sale entry panel re-encodes the whole remembered product name and the whole typed text to GBK on every lookup, only to compare their first bytes. This work is wasted; lookups should cost less and still propose completions exactly as they do today.

In lookUpProduct, after a match is found, the code stores the name in m_rememberedMatch and fills the unit price. It then converts both the full name and the full typed text with gbkBytes, solely to check that the first bytes agree before proposing the rest of the name. Only the leading byte of each result is ever read, so converting whole strings, however long, on each keystroke is pure overhead. The cheaper route is to cut each string to a short prefix with gbkLeft(…, 2) and encode only that. A comment should say why so few characters are encoded. The empty-match early return stays as it is, and so does the proposal built with gbkRight and gbkLength.

This is correct only if gbkLeft with 2 keeps a non-empty leading prefix whose encoding starts with the same byte as the full string's. That holds for a single-byte ASCII character and for a leading two-byte Chinese character. I still need to check how gbkLeft counts, so that a double-byte character is never split or dropped. A test should pin down that names beginning with Chinese characters and with ASCII still get the same completion and price as before. A sales benchmark can show the per-lookup gain without asserting any timing.